When any voice or the drive stage's filter memory becomes NaN or infinite, that state carries forward from sample to sample. The output can then stay silent or broken until the plugin is prepared again. After one bad block, each stage should recover by itself and play normally.

Right now DriveStage only zeroes its prevX and prevF history arrays in prepare, along with resetting driveGain and lastGain. Its processing reads that history back on every sample. So if one value turns NaN or infinite, for example from a bad input sample or an extreme drive, it feeds itself and poisons everything after it. The voices have the same weakness in their phases, envelopes and Biquad memory. I'm adding a per-block check to each of them.

For DriveStage, I'll scan both arrays with std::isfinite. If all the values are finite, the check returns straight away, so the normal path costs little. If any value is bad, I clear both arrays the same way prepare does. I'm leaving driveGain and lastGain alone, since the problem is the memory. Clearing on every block, or guarding every sample, would alter clean audio or cost more. The caller still needs to invoke this once per block, and I need to confirm where that call happens.

A test should put a NaN into the history, run one recovery, and check that the next block comes out finite. It should also check that finite state is left exactly as it was.